Rule lines in preformatted text that carry marks other than letters or digits are not recognised as part of a drawing. An arrow line ending in a head ("---->"), a ruler broken with "//", or a rule inside a box drawn with stars gets treated as a plain table border. Converting the block to a table then drops the line, and the arrow head, break mark or star frame goes with it. Any such ruler should count as a drawing, as worded rulers already do. A ruler made only of rule characters should still read as a border.

Today `PreForm::ClassifyLines` walks each line and counts spaces, rule characters (`IsRuleChar`: + - = _ ~), separators (':' and '|'), and ASCII letters and digits. Only when that last count is positive does the line get `textRuler` and bump `textRulerCount`. In `TestForDiagram`, `drawing` is true when there is a tick ruler or any text ruler, and only then does a separator-delimited block with nonzero `textWidth` escape the early return. So '>', '/', '*' and every other byte fall through uncounted, and a ruler holding only those looks like a bare border.

I could add those characters to the alphanumeric test, but any list would miss the next mark someone draws with. The cleaner rule is that any byte that is not a space, a rule character or a separator is a mark, so I'll replace the alphanumeric count with a catch-all `marks` count. `IsAsciiAlphanumeric` then has no callers and can go. The comments on `textRuler` and `textRulerCount` in the header, and the one above `drawing`, need to say "mark" rather than "letter or digit". One edge I need to check is tabs and non-ASCII bytes, which would now count as marks too. Tabs are probably expanded before this point, but that still needs a look.

The test for rulers holding a word should gain three cases, each expected to be a diagram: a line of arrows ending in '>', a '+' ruler broken by "//", and a dash rule framed by '*' in a box of stars. The existing case of a ruler made of rules alone must keep its expectation, so that a plain border still does not trigger drawing.